When a folder's listing is split into pages that are read by separate threads, the thread waiting for them only checks on them every half second. A page that finishes early sits unnoticed until the next check, which adds needless latency to every paged folder read. The waiting thread should notice a finished page right away, still stop promptly when terminated, and keep the periodic check as a fallback.

Right now ReadPagesWaited and ReadPagesSameCache both pace their watch loops with SleepUnlessTerminated(kPageWatchMs). That function sleeps in 10 ms slices until a 500 ms deadline runs out, and returns false only if the thread is terminated. Nothing in it reacts to a page thread ending. A page that ends after 50 ms is therefore handled only once the full interval is over. I'll replace the sleep with a wait on a condition variable that the waiting thread owns. Its predicate is "a watched page ended since the last wait, or terminated". The timeout stays, so kPageWatchMs becomes an upper bound, and the comment should say so.

Each page thread started in StartWatchedPages gets a pointer to the thread that watches it. At the end of run(), after Execute, the page sets the watcher's flag under the watcher's mutex and notifies. The watcher joins the page before deleting it, so the pointer should still be valid then. That is worth confirming in the delete path. Pages that are not watched keep the pointer null and skip the wake-up. ReadPagesDetached probably starts them unwatched, but I need to check that. Terminate also has to take the mutex briefly and notify, so a wait in progress ends at once and no wake-up is missed. Clearing the flag after each wait is fine: the loop scans every page anyway, so ends that arrive together are all seen. A test should check that a fast page is collected well before 500 ms, and that Terminate interrupts the wait right away.